While writes keep arriving without a pause, for example a steady stream of stored memories, the corpus is never left alone long enough for the whole rebuild to run, and each small change earns too little to trigger it. The incremental index then keeps serving the lengths, stage states and ray anchors of an old build for as long as the writes go on. I want a firm bound: the whole rebuild should land within a fixed time (ten minutes by default) of the first change that no whole build holds, however the changes continue. Tests need a way to set that bound.

Today the keeper rebuilds the core index in the background only when the changes since the last whole build have earned its CPU cost, or when the corpus has been left alone for a long enough stretch. That stretch is IDLE_PER_REBUILD_CPU_SECOND times the rebuild's CPU, and at least IDLE_MIN_QUIET_PERIODS quiet periods. The reclaim bound also starts it at once when tombstones and appended documents pile up. A writer that never pauses and never crosses the reclaim bound defeats all three. Each quiet period is reset before it ends, each change earns little, and the rebuild is held off with no end.

My fix is to measure the wait from the first change no whole build holds, not from the last change. I'll keep `unbuilt_since_` under `reindex_mutex_` and set it in `apply_index_changes` when it is empty. The wait becomes the old idle share, capped by `exact_within_seconds_` less twice the last whole build's wall time, and never below zero. The margin allows for a corpus that has grown and a machine that is busier, so that the build finishes within the bound rather than only starting inside it. This means recording wall seconds next to CPU seconds, so `note_whole_index_cost` and `add_whole_index_cost` both take the wall time. I'd rather do this than add a separate deadline timer, because it reuses the existing scheduling. A `due_locked` helper answers when an upkeep is due and whether it is forced, meaning it runs whatever the changes earned.

One subtlety is that a rebuild does not hold changes made after it read the store. So I'll stamp `index_snapshot_time_` in `snapshot_for_index` at the moment the sequence number is taken. When the rebuild finishes, changes that came in after that stamp should start a new unbuilt period, probably dated from the snapshot rather than left clear. Otherwise a stream of writes would get one bounded rebuild and then fall back to waiting without end. A failed rebuild should not be forced again in a loop. It waits for the next change, as the existing failure handling does. A `whole_rebuild_running_` flag lets other code see that the background's whole rebuild is in progress.

The CPU figure also needs fixing. `process_cpu_seconds()` counts every thread in the process, so searches and ingests that run during a rebuild inflate its cost, and that inflates every wait derived from it. I'll count CPU only on the threads doing the build, with a `CpuAccount` and `CpuScope`, both in `background_index` and in `rebuild_index_locked`.

Two smaller things go with this. First, `building()` should say true while work is running or due within seconds. That means capping the graph's pause at a couple of seconds, since the first count after a start is far slower than later updates, and treating an upkeep due very soon as in progress. Second, a stored graph that lags the store's change counter after a restart should be brought up to date and counted as building. That needs `read_change_total`, `mark_graph_covers` and `stored_graph_behind`, with the mark kept in `upkeep_marks`. The comments on `building()` and `index_error()` need rewording to match, and a `set_exact_within` setter for tests.

The test should interleave `store_memory` and `add_chunks` every 100 ms under a small bound, say three seconds. It should use a costly build that ten changes would earn, so that neither the earning rule nor the quiet rule fires. It should check that the first whole rebuild lands within the bound plus some slack, and that later rebuilds follow for the changes each one missed. Once the writes stop, the last changes should also be built whole within the bound.